When the Silero voice-activity model file is already at its path, the download step keeps it and moves on, even when the file is empty, damaged, or was refused by the detector at the last start. The user then hits the same failure on every start, and asking for the models again does not help. A model file that cannot be used should be fetched again. A fresh download of the voice model, or a freshly unpacked speech-model archive, should also lift any earlier "cannot be used" verdict on that path, so the next start tries it.

Today `ensure_silero_vad` returns early as soon as `fs::is_regular_file` says yes for the model's path. It never looks at what the file holds. A truncated write, a zero-byte file, or an HTML page saved under that name all stay. Each start then fails in the detector, and "re-trigger model download" is exactly the advice that does nothing. The check on a freshly downloaded body is stricter. It needs at least `kMinVoiceModelBytes`, then a small local `looks_like_onnx_model` that walks protobuf wire types looking for field 1 as a varint and a non-empty field 7, then `check_voice_model_bytes`. So the two paths into the same file apply very different standards.

I want the early return to apply only to a file that is usable. That means a file that counts as present by the same rule the pipeline uses (`voice_model_present`) and that passes the same content check the loader needs (`check_voice_model_file`). If either fails, I log a warning naming the path and the reason, then fall through to the normal download. I'd rather reuse the project's ONNX reader than extend `looks_like_onnx_model`. That walker only proves the bytes are well-formed protobuf with an `ir_version` and a graph. It cannot say whether the graph's inputs and outputs match what the detector expects. It also duplicates parsing that the shared reader already does, now with bounded caps and windowed reads. So I drop it. The body check becomes `read_onnx_summary` on the bytes, guarded by the same size floor, followed by `check_voice_model` on that summary, so the bytes are parsed once. The error text for a non-ONNX body stays "not an ONNX model (N bytes)" under "read silero_vad body".

The pipeline now remembers paths the speech library refused. The updated test expects a folder at the VAD path to fail once with "VoiceActivityDetector::create returned None: not a regular file" and then count as missing. That verdict has to be cleared whenever a new file lands there, or a good download would still be treated as missing. So after the rename into place succeeds I call `forget_unusable(target)`. I do the same in `unpack_model_archive`, but only when the rename succeeded (`!ec`), so a failed move leaves the old verdict standing.

Edge cases need care. A directory or FIFO at the path used to fail `is_regular_file` and go straight to download. Now the file check should refuse it without blocking, since the reader opens non-blocking and requires a regular file. Whether the later write-and-rename over an existing directory at that path succeeds still needs a look. An unreadable file is treated like a damaged one and fetched again. A file that is present but has been marked unusable is not considered present, so it goes straight to download without the warning. That is fine.

Other callers of `check_voice_model_bytes` and of the removed walker need checking. They should move to the summary-based check, or the old name should stay if something else still uses it. `utf8_lossy` is used for the path in the warning so odd bytes in a path don't break logging.

Tests should cover several cases. An empty or garbage file at the VAD path is replaced by a valid download. A valid existing file causes no network fetch. A body below the size floor, or one that is not ONNX, is refused with the existing message. After a refused load, a successful download or archive unpack makes the next start try the path again instead of reporting it missing.